The naive reference run that the fuzzer and tests hold conversions against knows nothing of counting relative time past midnight. When the clock wraps from late evening to early morning, it counts back from the start instead of on. There is also no naive model of checking a file, so the check cannot be fuzzed against an independent reading of the same bytes. The reference should count on across midnight when that setting is on, and spell out the check's findings and progress. That way both features are tested at every buffer edge, not only on a few golden files.

Today the naive run keeps the first data line's clock in `start`, an `std::int32_t`. Each line's relative time is the absolute difference between its millisecond of day and `start`, divided by 1000. That is right within one day. But a log that runs from 23:59:50 to 00:00:10 comes out as a large count going backward, not 20 seconds on. The real conversion is gaining a setting to count across midnight, and the reference has to agree with it byte for byte. Otherwise the fuzzer will flag every wrapped clock.

The rule I am modelling is simple. When the setting is on and a clock falls more than 12 hours behind the previous line's clock, a day has passed. I keep `previous` and a `day` counter, and I set `previous` together with `start` on the first parsed line. The effective time is `day * 86'400'000 + ms`. The golden case fixes the expected numbers: 23:59:50, 00:00:10 and 23:00:00 give 0, 20 and 82810. The last clock is still day one, because it is ahead of 00:00:10. That sum overflows 32 bits after some 24 days, so `start`, `previous` and `day` become `std::int64_t`. I keep the absolute difference against `start` rather than assuming time only moves forward. With the setting off the result has to stay exactly what it was. And with the setting on, a clock can still step back by less than 12 hours.

For the check, I spell it out the same naive way, in a separate function. It opens with the same progress calls, skips the header, and numbers data lines from 2. It counts every data line, whatever it holds, and goes on past lines the conversion would stop at. When relative time is on, it parses the first eight characters with `TryMillisecondOfDayByScanner` and the locale settings. On failure it records "'text' is not a valid time". This path is deliberately unlike the real check, which tries a plain-clock shortcut and then a byte parser. A disagreement between them is exactly what I want found.

Separators are counted character by character against `SeparatorSet`, and the first data line sets the baseline. The message text has to match the real one, including "1 separator" against "N separators" and the wording "where the first data line has". A short or empty line reaches the check through `substr(0, 8)` unharmed, giving a shorter or empty clock text. A line can carry both findings, clock first. Progress is a `SetValue` after each line, then "finished" and 100 percent, as in the run.

In `VariedSettings` I turn across-midnight on for `all[2]`, the settings with the long relative-time separator. The comment says another of the settings uses relative time with a plain separator; that one stays within a day, so the fuzzer reaches both ways of counting. The comment above the function gets the new case.

The fuzzer needs to run the real check on the same bytes and compare its findings, data-line count and progress calls against this model. The golden test should pin down the midnight counts, and the check test should cover lone CRs, Ctrl-Z cuts, an empty input and a header-only file.